The translation benchmark carries its own copy of a log class that swallows every message, plus the literal header text of the region and translation database files it writes. Other translation benchmarks need exactly the same log and the same files. Copying them would register the log class more than once and let the file headers drift apart. I want one shared definition that each benchmark uses, with the files produced byte for byte as they are today.

Right now this file declares TDiscardLog in a benchtranslate namespace. Its constructor sets the level to llNormal and its WriteMessage does nothing. The file registers the class with RTL_IMPLEMENT_CLASS against TkelLog and pulls it out with a using declaration. The Fixture writes the region database with the literal text "[Header]…Version=1.0.0…Regions=en_US,nl_NL…" and opens the translation database with a "Version=1.0.2 … BaseLanguage=en_US … [Sentences]" header, then streams the sentence rows. A second benchmark would need all of this too. Duplicating RTL_IMPLEMENT_CLASS for the same class name in two translation units probably collides in the class registry or at link time. Duplicated header strings could quietly diverge, say in a version number or the language list.

So I move the log class and both header texts into a shared benchmark header, which this file includes instead of ClassBuilder.h. The class registration should live once in a companion source file. I reference the texts as benchtranslation::kRegionDatabase and benchtranslation::kTranslationHeader. The strings must stay identical, CRLF endings included, and the translation header must still end with the "[Sentences]" line so the row loop that follows is unchanged. I still need to check how TDiscardLog stays reachable by its bare name here, and the benchmark build target must compile the new source. A check should confirm that the written .rdb and .tdb files match the old bytes and that the translator still loads every sentence.